Across the GDI drawing code and the full-text search code, local variables that hold a brush spec or a term spec are all called `spec`. That name says only what type the value is, which the type names (BrushSpec, FtsTermSpec) and helpers like `brush_spec_of` already say, and it makes searching for "spec" noisy. I'd like these locals renamed consistently across the project to say what they hold: the brush or term the caller is asking for. Nothing else should change; every drawing and search behaviour must stay exactly as it is.

Today FillRect, FrameRect, FillRgn and the helper fill_region each take a brush handle or a brush pointer and produce a local `spec`. It is either the optional from `gdi::brush_spec_of(brush)` or, in fill_region, a copy of the passed brush, falling back to `dc->draw_state().brush`. They then pass it to fill_with, fill_frame or fill_region. The same pattern shows up in `solid_brush`, in `brush_spec_of` itself, and on the search side in `scan_term` and the testing helper `Scan`, which build an FtsTermSpec and hand it to FtsScanTerm. None of this is wrong. The cost is readability: `spec` repeats the type name and tells the reader nothing about what the value is for. I am choosing `wanted` because in every one of these places the value describes the brush or term that is requested before anything is drawn or scanned.

I could rename only this file, but a single name everywhere is the point, so I also update the other files where the same local appears. I keep the parameter names, such as `brush` in fill_region, and the function signatures unchanged, so callers are not affected. I need to be careful with the optional handling. The null checks `!wanted`, the dereferences `*wanted`, and the `&*wanted` in FillRgn have to stay the same apart from the name. The short-circuit in `wanted && fill_region(...)` must keep returning false for a brush that cannot be resolved. I should also check that no `wanted` already exists in those scopes, so the new name does not shadow anything.

No new test is needed because behaviour does not change. Existing tests should still cover FillRect returning FALSE for a null dc, rect or unresolved brush, FrameRect drawing with the requested brush, FillRgn versus PaintRgn brush selection, and term scans. All of them must pass unchanged.